Today kxtool can export, list and search recordings, but it has no way to play several channels together on one shared clock. Users want to play up to four recordings side by side, or one four-channel recording, at a chosen speed level. They want an optional time limit, and they want each picture reported as it is shown, so that synchronized playback can be checked.

Right now main wires up the export, list and search subcommands and dispatches to kx::runExport, runList and runSearch after parsing, returning 2 when nothing matched. Earlier in main, some existing option already rejects more than four distinct channels with "at most four channels play side by side". So the four-channel ceiling is an established idea, but there is no command that actually plays channels together. I'll add a "quad" subcommand that fills a kx::QuadOptions and dispatches to kx::runQuad, following the same pattern as the other commands rather than bolting flags onto an existing one.

FILE takes between one and four values. A single file is meant to be a four-channel recording, though runQuad probably has to enforce that. --speed is checked to the range -4 to 4, with the default level of 0 coming from QuadOptions. --seconds must be positive, and without it playback stops once every channel has ended. The header needs the new struct and declaration, and runQuad itself still has to be written. Tests should pin that five files are rejected, and that a speed of 5 or a seconds value of 0 fails validation. They should also cover the stop condition and the per-picture output, one line per picture in the form "channel group position wall_time elapsed_ms".